Several switch statements in the transition effects put a whole case on one line, and nearby short helpers sit on one line too. The rest of the code does not. The layout should be the same everywhere, so these should follow the multi-line style used elsewhere. Behaviour must not change.

In DrawSlide, the VX_RIGHT and VX_DOWN cases already span several lines because they set fromX or fromY as well as covered. The VX_UP and default cases squeeze the assignment and the break onto the case line. That mixed layout reads badly. The same one-line pattern appears in the wipe and blinds effects and in the small helpers IsSeparator, Lower and Smaller in the shared code. Some long calls, such as the vx_play_transition signature and the present call, also wrap at a different column than the rest.

I'll split each case into its label, its assignment and its break, and leave every expression untouched. The covered rectangles, including the height - shift and width - shift bounds, stay exactly as they are. A reformat like this is best done across all the effect files at once, so the style is uniform. The iris header comment also changes to say the radius goes to just past the distance from the centre to a corner. No new tests are needed. The existing ones should still pass unchanged, which shows that rendering is the same.